Today an encrypted call agrees on its keys in two lines: the caller sends its public key, the callee answers with its own, and both users compare a short code. Because the callee's key is chosen after the caller's is already known, whoever relays those two lines can pick keys freely while aiming at a code that the users will accept. The caller should be bound to its key before it learns the callee's, so that the short code cannot be steered in advance. Calls in the old format should not silently agree with the new one, and the documented wire format and worked example must match.

Right now CSecureChannel has four states, Idle, Started, Talking and Dead. KeyLine returns "K1" or "k1" plus the encoded public key in Started or Talking. The static helpers IsOffer and IsAnswer only check the first two bytes, and Complete takes the partner's line from either role as long as the state is Started, killing the channel otherwise. The callee completes as soon as it has the caller's offer and the caller completes on the answer. So the callee, or anyone sitting between the two, already knows one public key before it has to fix the other, and the short code comes from material that it can shape.

I want the caller to go first with a commitment: a line "H2" carrying SHA-256 over a fixed prefix and its public key, encoded like a key. The callee takes that commitment, answers with its "k2" key, the caller completes on the answer and then reveals its "K2" key, and the callee completes only if the hash of the revealed key equals what it stored. That makes three lines and a new Committed state between Started and Talking. The public key stays in m_public and the callee keeps the commitment in m_commit. I compare the hash by folding the differences over every byte rather than stopping at the first mismatch. The shared key agreement moves into a private Agree helper so both roles run the same code once they hold a verified peer key. Parsing becomes a single routine that checks the exact line length, the two kind bytes and the key decoding, so a stray or truncated line fails cleanly. The HKDF salt moves to "secure call 2" and the line prefixes move from 1 to 2, so a peer still speaking the old format cannot reach agreement.

Other ways fit badly. Having the callee commit instead would leave the caller free to choose after seeing it. Leaving IsOffer and IsAnswer in place with new prefixes would hide the fact that the callee now gets two different caller lines, so I drop them. The call core that dispatched on them needs a look and has to route "H2", "k2" and "K2" itself, and SecureCrypto needs a SHA-256 wrapper from libgcrypt.

The edge cases are where the state machine refuses things. CommitLine returns empty for a callee, and for a caller outside Started. TakeCommit refuses a caller's channel, a second commitment, or a malformed line, and it kills the channel. The callee's Complete requires Committed and a reveal that matches. The caller's Complete still requires Started and an answer line. KeyLine must still work in Committed.

The tests should pin down the literal commit, answer and reveal lines, the new code and frames against the worked example in docs/secure-calls.md, and an empty CommitLine on the callee. They should also show that a reveal which breaks the commitment, a callee completing before any commitment, and a repeated commitment each fail and leave the channel dead.